The header comment of the erf table evaluation says the subtraction h = |x| - j/8 is always exact. That is false for |x| just below 1/16, where the index rounds up to j = 1. The comment should state this exception and what bounds it.

The comment says h = |x| - j/8 is exact because |x| and j/8 lie within a factor of two, or j = 0. With j taken as 8|x| + 0.5 rounded, an |x| less than 2^-57 below 1/16 can round into the interval about 1/8. Then |x| is about half of j/8, so the factor-of-two argument no longer guarantees the subtraction is exact. I don't want to change the index computation itself. The comment already explains the design, and the error is small: h is off by at most 2^-57, which is half a unit in the last place of the result. So I am correcting the documentation rather than the arithmetic, and qualifying the claim instead of dropping it.

The new wording has to bound the error precisely and say what covers it. That is the tests at the joins between intervals. Those tests should pin down inputs just below 1/16, within 2^-57, and check that the result is still within half an ulp. The rest of the comment, about Horner order and no fused multiply-add, stays as it is.